The progress overlay shown while the SMS code screen sends a request can only be told to keep its box above a single widget, "Need help?". It can still cover the code's digits or the text naming the phone number the code went to. The box should stay clear of several widgets, given in order of importance. When there is not room for all of them it should give up the least important ones first. It should also follow those widgets when they move, and stay above the keyboard.

Today `layoutContents` sizes the box and, if the one widget passed to `keepBoxAbove` sits inside the parent with at least the box's height above it, centres the box in the band above that widget. Otherwise it centres the box in the whole overlay. That rule only works for one widget. It ignores anything below the box, and it ignores the keyboard. The SMS screen wants the pincode view, the description label and the help button all left visible, with the digits mattering most. So I'll replace the single-widget rule with `keepBoxClearOf`, which takes an ordered list. The placement looks for the tallest free band between the kept widgets and above the keyboard. If the box does not fit, it drops the last widget in the list and tries again. If nothing fits, it falls back to centring in the overlay. The box stays horizontally centred in every case.

Widgets that are gone, hidden, or not inside the parent must be skipped. Since `layoutContents` already reruns on layout changes, the placement should be recomputed there, so the box follows moving widgets. The controller swaps its helper and also clears the rings' red along with the error. The test should cover two cases: room between two widgets, and room only once the second widget is dropped. It should check horizontal centring and containment inside the screen, and that the box follows when the first widget grows.